The sheet tests do not cover several edge cases: picture thumbnails whose rows are long literal stretches or long single-colour runs, finding a picture's source file, strokes at their point limit, and sheets that lack a thumbnail or misc-info record. Some existing QPolygon brace initialisations are also fragile with the Qt in use. Creating the category database still forces callers to spell out the three default Japanese names. I want these edge cases tested, the polygon literals made unambiguous, and the category database creatable with its default names alone, so regressions in the file format surface early.

Today the tests build polygons as QPolygon({{10, 20}, ...}). A braced list handed straight to QPolygon can match more than one constructor, so it probably compiles differently or not at all depending on the Qt version. I'll write QPolygon(QList<QPoint>{...}) so only the list constructor can apply. The same pattern sits in the erase-check tests in another test file, and I'll change those in the same way so both files agree.

The category test currently passes the names 未分類, ビジネス and パーソナル itself. Those are the defaults every new category database starts with, so they belong with Manager. I'll give CreateCategoryDatabase a defaulted names argument that returns the same three names in the same order. The existing test can then call it with only the path and still expect TavStatusCode::Ok, zero objects once loaded, and the same categories it checked before.

The main gap is a test for the limits of the record codings. For pictures, the thumbnail coding has to handle three kinds of row: long literal stretches, runs longer than one control byte can count, and mixed data. I'll build a 150×3 image with one row of each kind. The first alternates black and white, the second is solid green, and the third draws from a seeded QRandomGenerator, so the data is the same on every run. I'll only use colours that 16 bits hold exactly, so QCOMPARE can check the round trip pixel for pixel without tripping over quantisation. The same bytes with one byte chopped off must fail Parse, which shows a truncated payload is refused rather than read past its end.

FindSourceFile needs three cases. A Windows-style path that does not exist here should resolve to the bare name plus ".pdb" in the contents folder. A path that exists should come back as is, even with an empty folder. A path that matches nothing should give an empty string. Separately, the path is now trimmed to MaxPathBytes when it is packed rather than when it is set. That matters because a path read from broken bytes can grow when it is written back as UTF-8. This test doesn't reach that case, and it may deserve its own test later.

For strokes, Finish on an empty stroke must fail. Adding the same point twice in a row must leave one point. The stroke must accept points up to MaxPoints and refuse the next one. The full stroke must then serialise to under 65536 bytes and parse back, because that bound is what keeps the count and length fields safe. The points I add stay small and non-negative, matching the canvas rule that coordinates must stay within 16 bits.

Last, a sheet loaded from bytes that hold only a text record should get its thumbnail and misc-info records in their proper places once SetQuilloTitle and SetThumbnail are called, so the kinds read 1, 2, 5. Its title starts empty. A reference database created fresh should get only kind 2 from SetThumbnail. These checks pin down where missing records are inserted, which the existing tests don't cover.